RSI and CMO are about to get incremental, one-value-at-a-time (streaming) versions. Their per-step arithmetic now lives privately inside the batch implementation: RSI's Wilder update, its value formula, the seeding of the averages and the lane recurrence, and CMO's up/down moves and value. So a streaming version can only copy it. A copy can drift, and then streaming and batch results stop agreeing bit for bit, mostly on NaN inputs, signed zeros and flat stretches. Both paths should compute with the same step definitions, and batch RSI and CMO must not change at all.

Right now this file holds the whole RSI recurrence in its anonymous namespace. wilder_update multiplies each average by Q, adds the move and divides by P. It picks the moves with masks: a NaN difference lands in the loss and the gain gets +0.0. rsi_value returns 100 only for an exact zero loss, so a NaN loss stays NaN. WilderRsi seeds both sums over the first p differences and averages them, with Q computed as P + (-1.0). RsiStep is the lane form, carrying both averages and the previous price. Further down, the CMO kernel defines its own up, down and value lambdas. Nothing outside this translation unit can reach any of this.

That is the problem for streaming. Streaming RSI and CMO have to run exactly the same floating-point sequence as batch. I can see this need in other places too: MacdStep, the DM/DI/ADX steps and the Wilder ATR state all want to live where a stepwise caller can use them. The function metadata is also gaining a stream field. So I move the RSI pieces into a header next to this file, rsi_steps.hpp, and include it here. The CMO moves go there as well, grouped as CmoMoves::up, down and value, and the kernel's local lambdas just bind to them. That way the batch kernel and any streaming code both call the one definition.

I could write streaming versions separately and rely on tests to keep them in step. But these bodies are full of deliberate rounding choices: the order of multiply, add and divide, adding from +0.0 so a sum never becomes -0.0, and the not-equal test for the zero loss. A second copy would drift the first time someone tunes one side. I could instead make the batch file's functions public, but then a stream would have to link against batch internals. A small header of step definitions is the narrowest thing both sides can share. The header keeps the definitions word for word, so the batch results should not move.

Edge cases to carry over unchanged. The seed constructor still assumes p < s.size(). The caller is responsible for that, and I should check that any streaming user guards it the same way. The NaN difference still goes to the loss and the gain move is +0.0 for NaN and -0.0. The CMO value is 0.0 when su + sd == 0.0. The up move is d only for d > 0, and the down move is -d only for d < 0. The header needs everything these bodies use: drop, keep, magnitude, pick and splat from the lane helpers, plus std::fabs. It also needs the korva::osc namespace. I still need to decide whether the steps sit in an anonymous namespace in the header or are marked inline. Either works, but the choice affects how streaming code sees them.

Everything else in this file should keep compiling untouched. That covers the averaging loop that starts at p + 1, rsi_last's use of RsiStep with zero outputs, and any step-check registration. The includes of lanes and recurrence_lanes probably stay for the kernels that remain. Once the streaming entries exist, they should call WilderRsi, RsiStep and CmoMoves directly rather than restate them.

For tests, I first want batch RSI and CMO to be bit-identical before and after the move, on series with NaNs, flat runs (zero loss, giving 100), and rises and falls of equal size. Then, when streaming lands, streaming output should match batch output value for value, including NaN positions and the sign of zero, across the seed boundary at p.